Launching the finance program today opens only an empty main window titled " 财务处理". There is no sign-in, no database connection and no menus. Even "--demo" builds the demo database file and then ignores it. The program should start the way users expect. When the launcher passes a user and connection line, it should go straight in. Otherwise it should ask the user to log in. Either way it should then open the main maximised window. "--demo [FILE]" should run against that SQLite demo database, and the user's saved connection settings must stay untouched. Cancelling the login exits quietly. A demo database that cannot be created is reported.

At present `main` installs the font substitutions and checks for "--demo". If it is given, it calls `fin::ensureDemoDatabase` on the given file or on `finance-demo.db` under `fin::appDataFolder()`, and the result goes nowhere. It then shows a bare `QMainWindow`. Nothing builds a prompter, clock, settings store or shell, so nothing downstream can run. The entry point has to own these services, hand them to a `fin::Session`, fill a `fin::WindowRegistry` (the receipt settings windows for now), and then pick the login path.

For the demo database, I don't want to write the connection into the user's real settings. I'll wrap `QtSettingsStore` in an `OverlaySettingsStore` and set the `DBConfig/Connection` overlay to the value `ensureDemoDatabase` returns. `settingsConnectionString` reads that key first, so the demo connection wins without persisting. `prepareDemoSettings` then gets the same connection. If creation throws `DbError`, I show a critical message with the error text and return 1 rather than open a half-working app.

Any other arguments are the launcher line. `parseLauncherLine` splits on 【】 and {} and needs at least three parts and ten fields. The OS has already split the line at spaces, so I rejoin the arguments with single spaces. Probably a run of several spaces collapses, and quoting may differ. That is acceptable because fields with spaces inside still round-trip as one space. `startFromLauncher` gets the text, and an empty line means it falls back to `frmLogin`. If the dialog is not accepted, I exit with 0.

Because the modal login closes before `MDIForm1` exists, Qt would quit at that moment. So I turn off `quitOnLastWindowClosed`. The main window then has to end the event loop itself, and I still need to check that it calls quit when it closes. I show it maximised, then raise and activate it so it comes to the front after the dialog. Tests should cover the launcher-line parsing: exact separators, kept blanks, extra parts ignored, fewer than ten fields rejected. They should also check that the fields land in `LoginContext` in order and unchanged.